The scheduler tests still wait by hand. MarkerStarts and three tests each build their own loop from GetTickCount, a deadline check and Sleep. The deadlines and poll intervals differ, and the "did it happen yet" logic gets lost among the bookkeeping. The rest of the test suite is moving to one shared polling helper, and these loops should use it too. Every wait would then follow the same timeout rules and read as a plain condition. Each test must keep what it checks today: the timeouts, the 20 ms polling where a test uses it, and the last clock value seen before an alert appears.

MarkerStarts polls started.log every 50 ms. It counts "started" entries and returns the count once it reaches atLeast or the timeout runs out. Three scheduler tests (the nine o'clock Monday alerts, the pending snoozed repeat, and the screen-saver wait) each run a while loop on GetTickCount. The loop reads ProgramTime from the status bar, breaks when the alert window shows up, and otherwise records the time in seenBefore and sleeps 20 ms. Each loop keeps its own deadline. The first two count from a local start; the third counts from posted.

All of these are the same pattern that Eventually already covers elsewhere. I want each loop body to become a lambda that returns true when the condition holds and keeps its side effects. MarkerStarts stores n in the captured variable and returns it afterwards, so a timeout still reports the last count it read. The alert loops return true on finding the window. Otherwise they set seenBefore = now and return false. This keeps the order intact: the clock is read before the windows are checked, which these tests rely on because a tick writes its time last. The loops poll at 20 ms, so I pass 20 as the interval instead of taking the default. The helper probably needs to accept an interval argument for this, and I still need to check its signature. A lambda is a better fit here than the older WaitUntil with a void* context, which other tests are dropping.

One subtle point is the screen-saver test. Its old deadline counted from posted, but Eventually will count from its own call, so the window slides a little later by however long the setup between the post and the loop takes. I keep `waited` measured from posted, so the EXPECT_GE on the elapsed time and the ASSERT on FindAlert still judge the real timing. The return value of Eventually is ignored in the alert tests. That is deliberate, because the ASSERT that follows checks the alert again and reports the failure there.

The tests themselves are the check. NineOClock should still see "08:59" in seenBefore and then four alerts. PendingRepeats should see seenBefore earlier than "09:00:03". The screen-saver test should still fire once after at least 4500 ms. MarkerStarts should still return 1 where it expects a single start.